When a TCP client link talks RFC 2217 to a device server, the window gives no sign of what the server says its serial line is actually set to. Users want the server's reported settings (baud, data bits, parity, stop bits, flow control) shown alongside the link's figures, with anything not yet reported clearly marked as unknown. That way they see the real far-end line, not only what was asked for.

The link figures already show live traffic, as WindowAidsTest's LiveFiguresFollowRealTraffic checks. Nothing I know of surfaces the device server's COM-PORT-OPTION answers there, though the code that handles the option probably sees them. Those answers arrive as subnegotiations with the server codes, which are the client codes plus 100. So 101 carries the baud rate as four bytes, 102 the data size, and 105 the control value, where 3 means hardware flow. I want to keep the last reported value of each setting on the link and render a "Far line:" entry in the figures text. I will not echo back the settings we requested: a server can refuse or adjust them, and the point is to show what it actually reported.

Edge cases matter. A partial report has to render, with each unreported field shown as "?". The test pins that exact case: the server reports baud, data size and flow but not parity or stop bits, and the figures must read "Far line: 9600 baud 8??, flow hardware". A link that never negotiates the option probably should show no far-line entry at all. I still need to check where the figures tooltip gets built.